In the vehicle history and schedule lists, the date column can come out too narrow. A date with its time of day gets cut off or elided, depending on the font and style. The column width comes from the saved layout, which knows nothing about how wide the grid's font draws digits. A date column should always be wide enough to show its full date, and its time when it has one, in any font.

Right now LarguraColunas::ajusta sizes each section to the width the layout asks for. ListWindow::layColumns passes column.width straight through. Nothing checks that width against what a date cell actually needs. The delegate draws the text inside a style margin on each side. DelegateGrade::initStyleOption already elides against the cell width less twice that margin. So a layout width picked for one font is a few pixels short in another, and "28/12/2000 20:28" loses its tail.

I'll add a static helper on LarguraColunas that measures a sample date (a QDateTime when there is a time). I want the text the column's delegate would write, so I use the column's delegate, fall back to the grid's delegate, and use ValueText only if neither is a QStyledItemDelegate. I replace every digit with the font's widest digit so no real date can come out wider. The width is that measured text, rounded up, plus twice the margin, plus one pixel when the grid draws lines. To avoid a second copy of the margin rule, I'll pull it out of initStyleOption into DelegateGrade::margemTexto and use it in both places. Measuring actual rows would miss rows not yet fetched, so a worst-case sample is better.

In layColumns, date fields (checked with CampoLista::data) get the larger of the layout width and this minimum. The helper is used only for date fields. A test should open the history and schedules lists with a dated entry and check that the date column is at least the grid's sizeHintForColumn.